Two problems with marking a selection by dragging. First, when the button is released before the drag is handled (for example outside the window, where no release event arrives), the drag is thrown away and nothing gets selected. Second, the progress field's selection text is long and crowded. It should show only the selection's length, in frames and seconds, and put where the selection lies, first to end out of the total frames, in its tool tip.

Today `markTo` first checks `window_.leftButtonDown()`. If the button is already up, it calls `endMarking` and returns without ever computing the frame under the pointer. A drag whose only handled move arrives after the release therefore never reaches `setSelection`. I keep the release check but move it after the selection update. The pointer's frame is applied from the anchor first, and only then is marking ended. Dropping the check altogether would leave marking stuck on when the release comes outside the window without an event of its own. The existing `markMoved`/anchor condition stays as it is, so a press without movement still doesn't select.

The second change is the text. The progress field text shrinks to length and seconds. Both places that set it, `setSelection` and `clearMessage`, now set the tool tip to the placement string too, so the tool tip is no longer left empty. For no selection both text and tip are empty. Tests should pin two things. A press, move and release handled together should still give a selection, with the exact range it yields. After the Key_T selection, the progress text and its tool tip should match the expected strings.